The deck menu offers "Export Deck" and "Import Deck", but nothing in the app answers those requests, so choosing them does nothing. They should open the file panels, write or read the deck, and after an import show the panel rebuilt at the new grid, tile size and band. Separately, icon files that no tile uses any longer pile up in the icons folder forever. A little after launch they should be removed quietly, without slowing startup and without touching files that another running deck might be relying on.

Today the app delegate builds the panel, wires the band's customize and focus-setup requests, starts the panel after launch and kicks off the artwork fetch after a delay. The deck menus already emit exportDeckRequested and importDeckRequested, but nobody connects to them, so both items are dead. The export/import logic itself lives in DeckCommands and takes a DeckParts bundle: store, settings, starter hint, clock, alerts, file panels, wordings, icons directory, an icon vetting function, and callbacks to rebuild the panel, set login launch and ask whether windows can be restored. The delegate is the natural owner of that bundle because it holds the services and the panel controller.

I'll keep a QtDeckFilePanels and a DeckParts as members and fill the parts once in the constructor. The callbacks capture this: rebuildPanel calls m_panel->showPanel(), which builds a fresh window at the current grid, tile size and band and closes the old one; setLoginItem forwards to m_services.setLaunchAtLogin; canRestoreWindows asks the windows service. Because the callbacks only run later, capturing this during construction is fine, but m_filePanels has to be declared before m_deckCommands so the reference in the bundle points at a constructed object; I'll put the members in that order in the header. The platform side needs a real setLaunchAtLogin; on Linux it writes an autostart entry, and the default answers that this desktop starts nothing at login.

The menu connections go in makeContent, where the root and its menus are created, and they must be queued. An import can rebuild the panel, which destroys the very menu whose signal is still on the stack; a direct call would return into a deleted object. Each rebuild makes a new root, so connecting per root is right.

For icon clean-up I'll fire a single-shot timer ten seconds after launch, well after the first paint, rather than hooking FirstPaint, so it never competes with the deck appearing. The handler first checks DeckLock::isHeldByThisProcess for our paths; if another deck shares these files, an icon it just set might look unused to us, so we do nothing. Reading every backup can be slow, so the work goes to BackgroundQueue with copies of paths and the current pages; clock is captured by reference and probably outlives the job, but that needs a look at the queue's lifetime against app shutdown.

Tests should pin down that the clean-up does nothing when the lock isn't ours, that it keeps icons used by the current pages and backups, and that triggering import from a menu survives the panel rebuild without touching the old menu. Export and import themselves are probably already covered through DeckCommands with fake panels.